A query with ORDER BY and a row limit (TOP) still builds every candidate result row in full before it checks whether the row makes the cut. With many source rows and a small limit, most of that work is wasted. Rows that plainly cannot enter the held set should be skipped earlier, with the same results.

Right now FillPlainRows holds the first topCount_ rows in a TTopRows heap when the result's active index is its primary one and the rows fit under kMaxHeldRowBytes. Every source row is still made into a full result row and then compared on the whole key, so a large scan with a small limit pays for rows that get thrown away. A cheap test helps in a common case. When the first ORDER BY field is an integer column copied byte for byte from a source record, its value can be read straight from that record's slot and compared with the same field in the heap's last held row. If it sorts strictly after that row and every place is already taken, the row would not come in. I limit this to integer types so that IntegerValue gives an exact comparison. I leave text and collations out.

I add a TKeyLead struct and CopiedKeyLead() to TDataQuery. CopiedKeyLead probably searches the column copies for the first key field and returns a null Slot when that field is not a plain integer copy. TTopRows gets LeadFromSource and Beyond. Beyond must return false when either value is NULL, when the heap is not yet full, and on ties. Ties stay with the whole key and arrival order. Descending keys flip the comparison. I also move IsIntegerType and IntegerValue above TTopRows. Tests should cover ascending and descending keys, NULLs in the lead field, equal lead values decided by later key fields, and non-integer leads. In each case the results must match those without the shortcut.